Many tests set up a materials folder by hand: they create the directory, copy the standard matprops.dat from the build directory, and sometimes write a custom file. The same copy-and-show-window boilerplate is repeated across files and often goes unchecked. I want one shared, checked way to do this setup.

In this test, the "custom" refusal case copies STRATIVEX_BIN_DIR "/Materials/matprops.dat" into the temporary directory with QFile::copy so that the custom file is read beside a good standard one. Other test files do the same thing in slightly different ways. Some call mkpath first, some use mkdir, and a few, such as InstallMaterials and the view-box Start, ignore the return value altogether. Several also repeat show, setActiveWindow and qWaitForWindowActive. When the copy fails silently, later failures become confusing. The copy routine should return a bool that callers can QVERIFY, and it should probably create the folder itself, since some callers pass a "Materials" subfolder that does not exist yet.

Here, dir.path() already exists, so the helper has to accept an existing folder without failing. Keeping the `kind != "custom" ||` short-circuit means the copy still happens only for the custom case. I will add a shared support header, material_folders.h, and include it here. It will also serve the CLI tests, which want kStandardMaterials and a companion that writes matcust.dat, and the window tests, which want a shown-and-active check. The refusal strings this test pins down must stay unchanged.